The enumeration probe test sometimes fails for reasons unrelated to the probe. It checks that probing leaves no descriptors open by comparing the process's descriptor count, and that count drifts when the test runtime's own threads, such as sanitizer threads, open and close files. The check should only fail when the probe really keeps something open.

Right now the test records openDescriptorCount() before EnumerateComPorts(link) and expects the count afterwards to be the same. That only works if nothing else in the process touches descriptors while the probe runs. Under sanitizers the runtime's threads open and close files of their own, so the count can go up or down without the probe doing anything, and the test flakes. I want to compare what the descriptors point at. I'll snapshot each /proc/self/fd symlink target (a path, "pipe:[n]", and so on) before and after. Then I report the targets that appear more often afterwards, using a sorted multiset difference through descriptorsGained, and expect that list to be empty.

A count can't distinguish a probe leak from runtime noise. The targets also make a failure readable, because the message names what was left open.

There are edge cases. The directory listing's own descriptor shows up but is closed before it is read, so a read_symlink error has to be skipped and not treated as fatal. Descriptors the runtime closes disappear from the after snapshot, and the difference ignores them. A runtime file opened and kept open during the probe would still show up, but that is much narrower than any change in count.

Both helpers belong in the shared test utilities next to openDescriptorCount, which stays as it is.